The window size mode is chosen from the screen width alone, and only the exact widths 1024, 1152, 1280 and 1600 select anything above mode 1. A 1920×1080 or 1366×768 screen therefore falls back to the smallest mode. Maximise can also step to a mode the screen cannot hold. The mode should instead follow what the screen actually fits, in both width and height.

Today sizeModeForScreenWidth switches on exact widths, so modern resolutions such as 1920×1080 and 1366×768 get mode 1. maximiseStep steps up whenever the screen is wider or taller than the current mode's window. That lets 1920×1080 climb to mode 5, which is too tall for it. The fix is to derive the largest held mode by comparing the screen against each mode's screenWidth and screenHeight in the table, requiring both to fit. It falls back to 1 on a screen smaller than every mode's, and applying that mode is then refused. I rename the header declaration to take height too.

maximiseStep then climbs to that largest mode and alternates with the one below. A stored mode above the largest counts as the top and steps down from it. Mode 1 stays at 1 on a small screen. Callers in the main form and the options dialog's enabled buttons need the same function. Tests should cover common resolutions, off-by-one heights like 1280×1023, and the full step sequences.